The DB structure window still finds its progress and log dialogs through the process-wide `fmProgressForm` and `fmLogResult` pointers. Hosts and tests therefore have to set those globals and restore them afterwards. Each window instance should be given its own progress and log dialogs directly, so windows stay isolated and are easier to test.

Right now this program sets the globals `fmProgressForm` and `fmLogResult` to its local `progress` and `logResult` before it builds `TfmDBStructureEnt`. The test fixture does the same for the progress form, using a `QScopedValueRollback`. Any caller that forgets to do this, or two windows alive at once, would share or lose the dialogs, because the dependency is hidden in global state. I want the window to hold two pointer members, `ProgressWindow` and `LogWindow`, which its owner assigns next to the other `Host` hooks after construction.

Here I assign both members on `window` and stop touching the globals. The fixture assigns only `ProgressWindow` and drops the rollback, so the form probably has to handle a null `LogWindow` sensibly. I still need to check that. The `SetDialogRunner` hook stays as it is; it still counts log lines through `qobject_cast<TfmLogResult*>`, so the runner still sees the log dialog. Every place in the form that reads the globals has to switch to the members. A test should confirm that the injected progress and log dialogs are the ones that actually get shown, with no global setup.